If the user picks "Stop and quit" during a write, the helper may never answer its stop. In that case the runner gives up at its deadline and the program asks once more whether to quit. If the user chooses to stay, the window closes like any other and nothing marks that the drive may still be held. A later quit goes through without warning, and when the helper does end the drive is not read again. Staying should mean the same as after a given-up Cancel. The window should say the helper may still hold the drive and should not offer Eject. Every later quit should ask again until the helper has ended. Once it ends, the drive should be read again and what happened should be said.

Today the given-up test in the quit controller covers the stay path only loosely. When the user keeps the program open after the runner gave up on a quit's stop, the window is visible and the model sits in HomeDriveState::Done. The test then closes the window and treats that close as ordinary. The view-model test shows the asymmetry: it has one branch where Cancel leaves isDriveHeldByStop true and quitQuestion set, and another where quitting leaves quitQuestion empty. The cause is that only a given-up Cancel marks the drive as held by the stop. A given-up quit leaves that held state unset, probably because the program was expected to exit.

I want both routes to end in the same held state, so I am merging the two branches in the model test rather than adding a parallel flag for the quit case. In the quit controller test, once the user has stayed, the hero notice must read givenUpHoldNotice(). Closing the window and flushing deferred deletes must bring up app.quitQuestion again, with the same title and message as the first ask. Clicking keep must leave the window open and the quit count at zero. After endGivenUpHelpers the model must report isDriveHeldByStop false. The window must then close normally, and requestQuit must quit straight away with no question. That branch returns early, so it does not reach the trailing endGivenUpHelpers call.

Other parts need checking too. The road tests need a step for the helper ending, and the expected event order for a given-up quit changes: the "tell" comes before the record, and a "say helperGivenUp" line follows. After the helper ends, both the quit and the Cancel routes should read the drive again with the helper-ended notice. Eject must not be offered while the drive is held. The live-world test becomes parameterised on staying or quitting. The signalled case still quits without asking.